The HTTP reply decoder throws EVelmoraError on bad input and takes its bytes as a string_view. That makes it the odd one out among the wire decoders, which take raw bytes and report failures as state. The wanted decoder reports a refusal through an error message the caller can read after feeding. Its fuzz regression test for status codes below 100 still has to pin that such replies are refused.

Right now Feed(std::string_view) throws from deep inside the line and body states, for example on a status line that is not HTTP, a chunk longer than its size, or a body over MaxBodySize. The fuzz test wraps each feed in try/catch and compares the exception message with "Invalid HTTP reply.". I am making the decoder follow the shared decoder shape: Feed takes a uint8_t pointer and a size, line reading goes through THttpLineReader, and a failure calls Fail() so that Error() holds the message. Afterwards the decoder stops consuming input. Dropping exceptions gives the engine one way to drive every decoder, and a refused reply becomes something to inspect rather than something to catch.

This test file therefore has to change with the interface. It feeds each bad line via reinterpret_cast and strlen and then expects Error() to equal the same message. I no longer assert that Done() is false. After a refusal the useful fact is that no headers are available, so I check that HeadersComplete() is false. The positive case, an interim 100 followed by a 200 with Content-Length 0, still has to finish with status 200. I also assert that Error() is empty there, so a successful decode cannot hide an error. I need the cstring include for strlen, and I add QString too, probably for the message types the wider tests use.